Several list models (friends, alarm/reminder management rows, chat lines, conversations) each carry their own hand-written logic for following their manager's list row by row, each done differently. That is duplicated and inconsistent. They should share one keyed way of following the manager, so views keep scroll position and hover.

Right now FriendListModel::sync walks the manager's list by friend id by hand. It emits dataChanged for every kept row, removes the rows that are gone before a matching id, inserts new friends, and trims the tail. ChatMessageModel only handles appends and otherwise resets. ConversationListModel reads a ConversationListChange with reset and move flags and uses its own insert-or-remove helper. That is four versions of the same idea. I'm moving them onto a shared KeyedListModel base with a syncRows helper that takes the rows, the target list, a key function and a same-content predicate. FriendListModel then derives from it instead of QAbstractListModel, and its doc comment gets shorter.

Friends compare by id alone, so I pass a predicate that always returns false. That way every kept row still gets announced, because a name or avatar may have changed. The other models need their constructors and includes switched over as well. A test should pin down a few things: deleting one friend removes exactly one row, a new friend inserts one row, a reorder keeps the rows that stay, and kept rows still emit dataChanged.